The timer table's service routine takes only the interpreter and reads the clock through the interpreter's host member. That ties the timer code to the interpreter's full definition and layout just to get a tick count. The timer code should depend only on the platform clock. The interpreter should be something it hands on to timer actions and otherwise leaves alone.

Callers and tests should say plainly which host's clock a service pass uses. Timer behaviour must not change: due times, watchdog expiry messages, and callbacks that edit the table should all work exactly as they do now.

Today `TimerTable::ServiceTimers(Interpreter& in)` gets `now` from `in.host.TickCount()`. If the cached `earliestDue_` is known and `now <= earliestDue_`, it returns early. Otherwise it walks the slots, runs due callbacks and checks watchdogs. After any slot with a callback it reads the clock again through `in.host`. To reach `in.host` the implementation file includes the interpreter header. The only other use of the interpreter is passing it to the callbacks, which change its state.

The coupling comes from one member access. The timer table is a small table keyed on time, but it needs the whole interpreter definition to reach a clock. Any change to how the interpreter holds its host breaks the timer code. Tests also have to know that the clock is found inside the interpreter.

One simpler option is to pass the current tick as a plain integer. That fails because the pass re-reads the clock after each action that runs. A fixed value would make later slots see a stale time and would change which timers count as due within one pass. Another option is a callable that returns the tick. That adds indirection and is no clearer than passing the host. So I'll take `Host& clock` as a new first parameter and call `clock.TickCount()` in both places where `in.host.TickCount()` is called now. `Interpreter& in` stays so the callbacks still receive it.

The header can then forward-declare `Host` next to `Interpreter`, with a short note that the service only passes the interpreter on. The implementation includes the platform host header instead of the interpreter header. That only works if nothing else in the file uses interpreter members. The callbacks probably take `Interpreter&` by reference, so a forward declaration is enough, but I'll confirm when it compiles. Every production caller of `ServiceTimers` must be updated, and the natural argument there is probably the interpreter's own host. I need to check each call site, because passing a different host than the one the interpreter runs on would give the timers a different clock.

One edge case is the early return. It must use the same `now` as before, read once at entry from the passed clock. Another is that the re-read after a callback must still happen only when `slot.callback` is set. That matters because reading the clock is not free. A callback that removes its own slot must still leave the pass consistent, and `Recompute()` still runs at the end of a full pass.

The tests keep every expectation and only pass the fixture's `host` as the clock. In the strict-interval test, tick 1020 must not fire after a start at 1000 and tick 1021 must fire, with `lastService` set to 1021. A timer that was never started fires at once. A late plain timer runs once and reports no expiry. The watchdog still returns its full expiry message at 1499999 + 1500000. A callback removing its own slot leaves one active timer after two calls. The quiet-pass sequence still shows that timers added or shortened after a skipped pass are picked up. These tests pin down that moving the clock read changes nothing observable. Because the host they pass is the same one the interpreter holds, they do not by themselves show that the service reads time from its argument and not through the interpreter.